Printing the power spectrum window gives a picture that differs from the screen. On devices where 1440 / dpi isn't a whole number (600 dpi gives 2.4), the axes and margins land in the wrong place. An automatic FFT size can also grow to fit the printer's many pixels, so the print analyses more samples than the window shows. The print should match the screen: the same FFT size, the same analysed range and exact placement.

Today PagePrinter::PaintPage rounds 1440 / res to an integer and passes that to the page's draw callback. CPowerWnd::RenderPicture then takes it as an int. At 600 dpi that makes 2 twips per pixel instead of 2.4, so everything laid out in twips drifts across the page. I'll widen the type to double everywhere the value travels: the Page::draw signature, the PrintPage lambda, RenderPicture, and PowerPlot::Render. Other callers of Page::draw, such as the analysis view's lambda, do not have to take a double parameter too. I'm not clamping to a minimum of 1 any more, because any positive resolution gives a valid quotient. The screen side still computes an integer tpp from PowerPlot::TwipsPerPixel for pictureTwips. That's fine, because screen dpi usually divides 1440.

The FFT-size problem sits in how Render builds its model copy. It should keep the window's FFT size and range instead of choosing one from the target's pixel count. A test should render PrintPage at 600 dpi with fftSize set to automatic (1024). It should use a signal that is silent up to sample 3072 with a tone after it. It should then check that the footer reads FFT size 1024 and that the axis lines fall within 2 pixels of their exact-twip positions.